Several test sources are not laid out the way the project's code formatter would lay them out: data-table rows, a long expected-call list and a long initialisation are wrapped by hand. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated edits. The tests should read exactly as the formatter produces them, with no change to what any test checks, to its data rows or to its row names.

Right now the rows in TestFieldControls::typedDimensionsApplyAtOnce_data keep the typed text, the radius the engine gets and the refused flag on one line each. In undoTakesBackCentreThenCorner the expected QStringList of addFieldPoint calls is broken across lines by hand. The formatter does neither: it puts a line break between two string literals that follow each other in a << chain, so each row's typed and engineGets strings land on separate lines, and it wraps the QStringList so the whole brace list sits on one continuation line. In the other test sources it moves long newRow operands onto an indented continuation and breaks a long declaration before the =. I am taking the formatter's output as it is rather than fighting it with tweaks to its settings or disable comments. The goal is for the file to match the tool, and one-off exceptions would only make the next person guess again.

This is whitespace only. The row tags ("decimal comma", "emptied", "too large" and the rest), the column values and the expected call strings stay the same, so QTest row names and results stay as they are. The one thing to watch is that no string literals are accidentally joined, since adjacent literals would concatenate. Here a << operator stays between each pair. No new test is needed: the existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.